Copy (aCopy) and Copy Path (aCopyPath) only enable when a box is active and its thumbnails have focus after a click. When the preview window ("Form3") is in front, nothing in the thumbnail grid has focus, so the copies stay disabled even though a file is clearly in view. They should also enable when the preview is active, as long as a box is still active.

Today updateStates enables aCopy and aCopyPath only when there is an active box and the thumbnails are focused after a click, tracked through setThumbClicked and keyboard focus in a ScrollBox grid. When the user brings up the preview window, the active application window is the preview rather than the main window. The thumbnail focus condition then fails and the copies grey out. That is wrong, because the previewed file is the obvious thing to copy. I will widen the check in the enable logic, probably in the commands' state update, so that QApplication::activeWindow() being the widget named "Form3" also counts. I will keep the active-box requirement, because with Box::None there is nothing to copy. I am matching on the object name because that is how the existing test already identifies the grid.

The existing test covers the thumbnail cases, and I will extend it. It will show a plain QWidget named Form3, activate it, and wait until it is the active window. Then, with thumbClicked false, it checks that aCopy is enabled for Box::TempList and disabled for Box::None. That pins down that the preview bypasses the click but not the box requirement.